When a range of points finishes while the chart is hidden or out of view, resizes and plot-area changes still trigger axis fitting and point reduction on the waiting data. That is wasted work, and it happens at the wrong moment. The waiting points should be fitted and reduced once, when the chart is next shown.

In TChartView, resizeEvent lays out the annotation and then always calls FitAxes inside an FFitting guard. The plotAreaChanged handler calls ShowPoints whenever the plot width differs from FShownColumns, unless FFitting is set. Neither path checks whether points are still waiting to be displayed. So a chart that is out of view when a range ends still reacts to every resize with fitting and reduction on data nobody sees. showEvent is probably where waiting points get fitted and shown, so any work done before that is redundant.

I plan to add an FUndisplayed flag, true while points wait. resizeEvent will return right after LayOutAnnotation when the flag is set, because the annotation layout is still needed. The plotAreaChanged handler will skip ShowPoints under the same condition. I still need to set the flag where a range ends out of view and clear it in showEvent before fitting, probably in another part of the file. A test should check that a hidden chart with waiting points does not refit on resize, and that it fits exactly once when shown.